The program window does not yet support what the view now asks of its host. The view wants to hand the projected list to the montage window, ask for the list's name and a save, use a scratch list, show the opener window, and switch the panel between its navigation button and "Début". It also needs a real timing service. Beyond that, the program ignores its command line, so a show cannot be passed to it at launch. And the show opens while the program is still being built, before main can react when the view asks to quit.

Today VoisinsProgramme implements the old Voisins interface. OuvrirMontage just shows the TFListe window, and nothing knows about the opener. The Programme constructor ends by calling vue_->Ouverture(), so the show opens before main has connected anything. OptionsProgramme carries only the settings file and the fixed-screen flag. Voisins has grown BoutonsDrapeaux, EditerDansMontage, NomListeMontage, SauverMontage, Transfert and MontrerOuvreur, and OuvrirMontage is gone, so this class no longer compiles until it follows. ServicesVue also now takes a Cadence&.

I keep the real implementations minimal for now. EditerDansMontage still only shows the list window and ignores the lines, name, folder and index. NomListeMontage answers "Sans nom". SauverMontage reports false, since nothing is saved yet. Transfert hands out a Liste member held here until the montage window can own it. MontrerOuvreur shows the TFOuvrir through a pointer the constructor fills in. BoutonsDrapeaux does nothing for the moment.

CadenceReelle goes among the service members ahead of the view pointers. Members are built in declaration order, so it probably exists before the view is made. The command-line arguments go into the options, and the constructor converts each one with LigneDepuisHote and skips any it cannot convert.

Opening moves into a separate Demarrer call. Main can then connect Terminer to quit, queued, before the show starts, so an immediate quit during opening is not lost. Tests should check four things: arguments reach TFVue::Arguments, nothing opens before Demarrer, MontrerOuvreur shows the opener, and quitting during opening ends the program.